The end-to-end session harness can start the program once and drive it with keys, mouse moves and clicks, but a test cannot end the program the way a person or the desktop would and then start it again. So there is no way to check that closing the window or a logout ends the program cleanly, or that what it saved survives into the next start on the same per-user folders. Tests also cannot scroll with the mouse wheel. Both are wanted so that persistence and list scrolling can be covered end to end.

Today the session header exposes key, mouse-move and click helpers that forward to XInput, and it starts the program once in the constructor through the private startProgram and waitForFocusedWindow. The program always logs into vellora.log, and m_program holds one ChildProcess for the whole session. Nothing sends the window a close request, nothing signals the program, and nothing reports how it ended. I want tests to end the program in the two ways real users do, through the window manager's close button and through SIGTERM at logout, then assert that it exited with code 0 and start it again against the same home, display and buses.

For closing, I would rather not kill or stop the process group. That would skip the program's own shutdown path, and that path is exactly what a persistence test needs. I add a WindowManagerRequests member built from the display name. closeWindow sends WM_DELETE_WINDOW to the visible window of class vellora and fails when there is none. terminateProgram goes through a new ChildProcess::sendSignal. waitForProgramEnd returns an AssertionResult, so tests can write EXPECT_TRUE. A failure says either that the program still runs after the timeout or how it ended, with an excerpt of its log. Because a second start would overwrite the first log, I count starts in m_programStarts and derive the name in programLogPath: vellora.log for the first start, vellora-2.log and so on after that. The start-failure message uses the same path. restartProgram must refuse to start while the old program still runs.

For the wheel I add turnWheel, forwarding to XInput. A test should close the window, get a clean end, restart, and see the saved state again. A second test should do the same with SIGTERM.